When the options overlay is open over a level, the version label's black text should stand on a light background so that it can be read. The render test for the pause and options overlays only checks that the options panel is visible and saves a frame. It says nothing about whether the version text is legible. That test should fail whenever the ground under the version label is mostly dark.

The test ThePauseAndOptionsOverlaysDrawOverALevel runs the screen past the pause slide, the options slide and the cover fade. It then expects the options panel to be visible and calls drawAndKeep to save "level-options.png". Nothing in it reads the pixels. If the backdrop under the version label goes dark, the black version text disappears and the test still passes. I want the frame itself to show the problem.

After the draw I will take s.m_versionLabel and assert it is not null. I will take its absolute position and walk the label's rectangle, clamped to the 800×600 frame so that a label partly off screen cannot index past the buffer. For each pixel I read the RGBA bytes from readBack.pixels and compute an integer luminance, (3R + 6G + B) / 10. I count the pixel as light if that value is over 170. I am not asking for every pixel to be light, because the glyphs themselves are black. The check is that more than half the pixels are light, written as light * 2 > all. The failure message will print both counts. Using FLabel needs its header included. I am probably right that the label is not fully off screen; if it is, all comes out zero and the check fails.